The staff page of the dispensing-window staff maintenance form uses a home-made pop-up for the "名称" (window) column: a bare line edit with a plain list under it. It looks and behaves differently from the standard code lookup used elsewhere, with its own columns, filtering and keys. The issuing page has no employee lookup at all for "发药人工号". Typing in the validity column does nothing useful. Both pages should offer the standard code lookup, limited to the department's windows or to employees. A key typed on the validity cell should write that flag again as it stands.

Today `OpenWindowLookup` places a plain line edit, `edtCKLookup`, over the `CKMC00` cell, with a `QListWidget` beneath it. `FilterWindowLookup` re-runs a `readList` query against `VW_PY_PYCK00` on every edit. The query is restricted to `BMBH00 = dept()` and matches the typed key against lower-cased `PYSM00`, `CKMC00` or an exact `CKBH00`. Each list item carries the window number in `Qt::UserRole`, and Enter in the edit takes the current item. This duplicates the standard lookup field in a weaker form: one text column, no column headers, and a separate keyboard path in the event filter.

The better route is to make `edtCKLookup` a `TInputEditBDE`. Its `QueryOption` is set up once when the page is built: table `VW_PY_PYCK00`, fields `CKMC00`/`CKBH00`/`PYSM00`, and `PYSM00` used for both the pinyin and wubi inputs, since the view has no wubi column. Opening it then means clearing it and its `Values`, setting `FilterStr` to the department condition, and calling `OpenList(typed)` so the list starts with the typed character. The department number comes from `dept()`, not from the user, so I build it straight into `FilterStr` and do not add a bind parameter. `lstCKLookup` and `FilterWindowLookup` go away. So does the old Enter handling for `edtCKLookup` in `eventFilter`.

On completion, `WindowLookupDone` (wired to `returnPressed`) reads `Values`. Index 0 is the name and index 1 the number, following the `FieldList` order. It hides the editor, gives focus back to `grdRY`, and calls `AssignWindow` only when at least two values exist and the number is non-empty. Esc from the list should land here with nothing picked and simply return to the grid. I keep the target row in `m_lookupRow` when opening rather than re-reading `currentRow`, because focus moves to the pop-up in between. The employee lookup on `grdFYRY` follows the same pattern. It opens on Space only in issuing edit mode, writes `FYR000` and `ZWXM00`, and moves the cursor to the fourth column. Positioning over a cell is shared, so I factor it into a form member `placeOver` that reads the cell through the grid's `AdminRowsModel`. It uses a minimum width of 160 and a minimum height of 22, then shows, raises and focuses the editor.

For the validity column, Space still toggles the checkbox and Tab still moves on, and keys with no text are ignored. Any other key calls `RewriteValidFlag`. That function bounds-checks the row. If the employee has no `PYCKBH` it reloads the staff list instead of writing. Otherwise it writes `RYZT00` with its current value. `WriteStaffFlag` gains a `rewrite` parameter. When it is set, the `CaAllowsValid` check on setting the flag to "1" is skipped: the employee's validity is not changing, so nothing is being newly granted. The missing-window early return stays in place either way.

Other things to update: the form header needs the new members and the `TInputEditBDE` type, and each .cpp needs the include. Any code that touched `lstCKLookup` has to be removed. The connection that used to go from `textEdited` to the filter becomes `returnPressed` to the done handler.

The staff-assignment test should pin down the following. Typing "0" on `CKMC00` makes `edtCKLookup` visible. The lookup's `listWindow()` is showing with "0" in its input, and the list offers exactly "01" and "02", the department's windows. Picking the second row and pressing Return hides the editor and leaves `YF_PYCKRY` for employee 1002 as "2:1". Further tests should probably cover the Space-opened employee lookup and a non-space key on `RYZT00` rewriting the flag.